Two tests in the window-order suite open a new SMS from the taskbar icon with the same five steps. Each calls the new-SMS handler, checks that exactly one new window appeared, casts it to a message window, and checks that it is in front with focus in the recipients field. The duplication makes the suite harder to extend and easy to get out of sync. I want this setup shared in one place, reusable by the tests that need a message window, with the same checks and failure reporting as today.

Both ANewSmsOpenedWhileTheOptionsWindowIsUpComesToTheFront and TheOptionsWindowOpenedFromAMessageWindowComesToTheFront call app_.OnTaskBar_NewSMS(). They then assert one entry in app_.newWindows_, dynamic_cast it to CMainWindow, and call ExpectInFront with recipientsText. The second test goes on to click the Options tool on that window. I am moving this sequence into a fixture helper that returns the window, so both tests call it.

The catch is that gtest's ASSERT_* macros only compile in void functions, and this helper has to return a pointer. It could instead take an out-parameter and stay void. But returning the window reads more naturally at the call site. So inside the helper I report problems with ADD_FAILURE() plus a message, either the count of new windows or "not a message window", and return nullptr. ExpectInFront is static and presumably uses non-fatal checks or ASSERTs inside its own void scope. Either way, a failure there surfaces through ASSERT_NO_FATAL_FAILURE at the call site.

One edge case is that ADD_FAILURE is non-fatal. ASSERT_NO_FATAL_FAILURE alone will not stop a test after the helper returns nullptr. The first test does nothing afterwards, so that is fine. The second test dereferences the window, so it still needs an explicit ASSERT_NE(nullptr, window) before sending the click. I assign the result inside ASSERT_NO_FATAL_FAILURE so any fatal failure from ExpectInFront still aborts the test. The behaviour under test does not change: one window, recipients focused, options dialog in front after the click. Only the failure messages differ slightly.